In the SMTP dialogue, a positive reply that arrives while the message body is still being sent is taken as the reply to the final dot. The client then sends QUIT and reports success for a message whose body never went out. A reply that early must not end the transaction. Sending should go on, and only the real reply to the dot should count.

In smtpZef::Impl::OnPositiveReply, the kTransData state treats any positive line as the reply to the terminating dot. It sets sendPhase_ to kClosing and sends QUIT. Nothing checks whether the body has been written yet. So a server that sends "250" early, or a reply stream shaped like the fuzzed one, makes us close and report code 0 with the body unsent. The state alone cannot tell "waiting for the dot's reply" apart from "still streaming the body". dataPhase_ can, since it is still set while the body goes out. My plan is to ignore the positive line in that case: leave the case without changing state. The line should still be traced, as other replies are. I would rather not fail the send here. Ignoring the line keeps a slightly chatty server working, and the true reply to the dot still decides the result.

The test should show that an early "250" sends nothing and appears in the trace. After that, the body goes out as "body\r\n.\r\n", a later "250" brings QUIT, and the run ends with success. A second harness should cover the case where the early reply comes and the connection then closes before any body is sent. That must report -2 "UNEXPECTED DISCONNECT", not success.